The console tool cannot be scripted well. It has no way to only report the connected devices and whether their firmware is current. It has no machine-readable result. It waits for devices forever. Automation needs a listing mode, a single JSON result on stdout, and a bounded wait in seconds. Each should be rejected clearly when misused, so scripts can rely on it.

Today ParseLaunchOptions knows --console, --simulate, --yes, --force and --skip-mouse. Anything a script needs beyond that has no option. LaunchOptions is getting list, json and waitSeconds fields, with waitSeconds defaulting to -1 for "for ever". The parser has to fill them in. --list and --json are plain switches. --wait takes a value through TakeValue, like the other valued options. A bad value sets launch.error, and the app turns that into the usage exit code.

For parsing the seconds I am not reaching for stol or strtol. Those accept signs, whitespace and trailing junk, and they throw or overflow. A small digit-only parser is stricter. It rejects empty text, more than seven characters and any non-digit, so "-1" or "5s" fail. Seven digits cannot overflow a long. I cap the value at 2,000,000 seconds, so that the wait in milliseconds still fits a timer period. Tests should pin down that "0" and "2000000" are accepted, "2000001", "", "1.5", "+3" and "12345678" are rejected with the quoted message, and that --list and --json set their flags.